When the saved game folder is one no run may use (a bare relative value such as "5" left by an older settings file, the filesystem root, or the home folder), the launcher page should immediately be told that nothing is installed there. That way it leaves "Checking game files" and offers another folder, and no download is recorded as failed.

The existing game-function tests already cover a check that finds leftover files in the game folder. What is not pinned down is what InitGame does when the stored game path is a root that no run may use. I have a test walk through three such roots: "5", "/" and the value of HOME. For each, it writes the path with CacheFile::WriteGamePath, opens the window, calls InitGame, and waits for NOTIFY_GAME_STATE messages. Exactly one should arrive, with game_state 1 and no leftover_files member. The download_status setting should stay unset, reported as "<missing>". Without those checks, a rejected root could leave the page stuck on checking, or show up as a failed download.

Answering with plain "not installed" seems better than a separate error state. The page already knows how to offer another folder from that state, and it avoids scanning "/" or the home folder for leftovers. Whether InitGame already rejects these roots, or needs a change elsewhere first, still needs a look. The HOME row also assumes the variable is set in the test environment.